The work log fuzz target checks the client's date-time reader alone. The server also checks date-times before storing a record, and nothing confirms that the two agree. A stored record could then hold a date-time the client cannot read. The fuzzer should catch any such mismatch.

The fuzz entry point feeds the whole input to dateTime, to the typed number and whole number readers, and, when the input is JSON, to the member readers. It exercises WorkLog::readDateTime in isolation. The server keeps its own validator, tarven::server::domain::isDateTime, in server/domain/records.h. If the server accepts a string that the client's reader rejects, a record gets stored that the client later fails to parse. No crash would expose this, so plain fuzzing misses it.

I am adding a one-way property. Whenever isDateTime accepts the raw text, readDateTime on that same text must have a value, and the existing check helper asserts it. I am not asserting the reverse: the client may be more lenient, and that does no harm to stored data. The target now includes the server header, so the fuzz build probably needs to link the server domain library, and the build files need a look. Inputs that are not valid UTF-8 go to both functions as a string_view, so both see the same bytes.